The lead synth sounds dull and muffled in the mix, especially now that the hats are being brought up and other parts reworked. Its attack should cut through more brightly so the melody stays clearly audible over the rest of the arrangement.

In inst_lead, each sample sets a resonant lowpass on both channels (lp_l and lp_r, Q 1.1). The cutoff is 1800 Hz plus 3200 Hz times env_hit(t, 0.006, 0.22), so it opens on the attack and settles back toward a low resting value as the note is held. The low resting cutoff is what makes sustained notes dark. The sawtooth pair also loses much of its upper content before the mix, so the melody gets masked, probably more so once the hats play louder.

I raise both terms: the base goes to 2300 Hz and the envelope depth to 3500 Hz. That brightens the held tone and gives the pluck a bit more snap. I keep the existing envelope time constants, resonance and vibrato as they are. A test can only pin the rendered lead down by spectrum: more energy above about 2 kHz on held notes, and no new clipping.